Code that handles qualified object names has to work out which database family a connection type string belongs to: SQL Server, Sybase, PostgreSQL or Oracle. We want one consistent answer from a type string. Unknown types should map to no family, so naming rules apply uniformly.

The file already has small helpers keyed on the connection type string. TipoSybase checks for a "SyBase" prefix, and IsKind compares a type against a DatabaseKind. Turning a type into one of the origin flags (OrigemSQLServer, OrigemSybase, OrigemPostgreSQL, OrigemOracle) is probably repeated or missing wherever qualified names are parsed. I want a single function that returns the matching unsigned origin value, or 0 when nothing matches, so that callers can test it as a bitmask or a plain value.

Order matters. SQL Server is checked first, then Sybase through the existing TipoSybase rather than a new IsKind variant, so its prefix rule stays the single source. PostgreSQL and Oracle come after. I still need to confirm that the Origem constants are defined and distinct, and that callers switch over to this helper. A test should check each family string maps to its flag, that a Sybase variant with a suffix still maps to Sybase, and that an unknown type yields 0.